Loading the catalogs' database file under a tight address-space limit can leave the window's thread with no memory while it draws, and Qt cannot recover from that. The shop's file load already refuses such a read up front. The database load should refuse it too, reporting it as out of memory.

Today only the store loader guards against this. Before starting the background read, it asks AddressSpace::room() and refuses when a limit exists and the room is below twelve times the file's size. A 74 MB file of 100,000 products peaks at about 820 MB, so twelve times leaves margin over the roughly elevenfold peak. The database loader begins its read without this check. A failure inside the read is caught, but the window's drawing meanwhile is not protected. Copying the arithmetic into the database loader would duplicate the constant. The estimate belongs to the property-list reader, because it measures that reader's peak. So I'm moving the check into the PropertyList header as a single function that both loaders call. A negative room means no limit, and then the read is allowed.

The store loader's log line loses the MB figure. Both loaders set outOfMemory and report BackgroundWorkOutOfMemory without starting the worker. A test should run in its own process under a small address-space limit, with the heap filled and no worker threads available. It should check that both loads fail with the out-of-memory message, not for want of a worker, and that both stay marked not read.